The test host and the tests built on it use an inconsistent spacing style. Every call or declaration with an empty argument list is written with a space before the parentheses, such as `destroy ()`, `params ()` or `get_id ()`. The wanted style has no space there (`destroy()`) but keeps the space before a non-empty argument list (`create (instance, ...)`). This should apply across the test host, its header, the realtime test and the soak tool. The aim is one consistent look that the formatter can enforce. Behaviour must not change at all.

Right now the test host's source writes empty parentheses with a leading space everywhere. That covers member definitions like `TestHost::destroy ()`, `runMainLoop ()` and `saveState () const`, the constructor and destructor of `AudioThreadScope`, calls such as `std::this_thread::get_id ()`, `channel.data ()`, `inputChannels.size ()` and `list ()`, and the `beforeProcess ()`/`afterProcess ()` hooks. Calls with arguments, like `instance->destroy (instance)` or `paramId (name)`, already have a space before the opening parenthesis. The wanted rule keeps that and drops the space only when the list is empty. This is probably what a formatter setting for spaces before non-empty parentheses produces.

The fix is purely mechanical. I could do it by hand with a search for " ()", but that would also hit the one comment in `loadState` that says "an empty vector's data () may be null". Comments are prose and a formatter leaves them alone, so I leave that text as it is rather than rewrite it. Running the formatter with the updated option gives the same result as the hand edit and keeps later edits consistent. So I let the tool decide and check its output against the rule.

There are a few forms to watch. Lambda introducers such as `[] (const clap_host* h)` have a non-empty parameter list, so they keep their space. C-style casts like `(uint32_t)inputChannels.size()` get only the call part changed. The aggregate initialisers with braces, such as `clap_audio_buffer input{...}` and `clap_process process{}`, are untouched. `std::function<void ()>` in the header is a function type with an empty parameter list, so it becomes `void()`. Checking that the formatter treats it the same way as a call matters for consistency. Operator expressions like `!instance->init (instance)` keep their spacing.

Other files have to follow the same rule, or the formatter check will flag them. These are the header that declares `TestHost`, the realtime test (`GetParam()`, `host.create()`, `host.deactivate()`, `threadViolations.empty()`), and the soak tool's `Editor` helper and `main`. There are probably more test sources and possibly plug-in sources that share the formatting configuration. Those still need a look, so the rule is applied everywhere and not just to these files.

Nothing about behaviour changes. The thread checks still compare against `mainThread` and `onAudioThread`. `run` still builds the same buffers and sets `steady_time` to -1. `saveState` still clears the bytes when the plug-in refuses. `paramValue` still throws "no value for " plus the name. Because it is whitespace only, a diff that ignores whitespace should come out empty. That is the quickest way to confirm I didn't slip in a real edit while touching so many lines.

For verification, I need no new test. The existing suite, including the realtime allocation and lock check and the thread-violation assertions, should build and pass unchanged. The real check is that running the formatter in check mode over the tree reports no further changes. That pins down that the configuration and the code agree, so this spacing doesn't drift back.